The file-access environment lives inside the files library, but other parts of the platform need it too. It also bakes the files layer's share-mode codes and its own lock-wait loops into the file interface. Move the environment into the runtime layer so it can be shared. Keep flat-file behaviour unchanged: Create and Open must still take the same shares and report the same error codes.

Today FlatFile holds an Env* and a std::unique_ptr<File> from the files namespace. Open passes the caller's files-level mode integer straight to File::TakeOpenShare. Once the environment moves to runtime, the file interface should no longer depend on files' mode codes. FaultFile's TakeOpenShare now takes a bool deny_writers, so the runtime File interface probably does too. The lock-wait loops also move out. The keyed path uses a retry helper with an injected env instead of sleeping on the real clock, and TryLockWholeFile replaces the blocking LockWholeFile.

For FlatFile this means spelling runtime::Env and runtime::File in the constructor and in both Create and Open. Open translates its mode by passing mode == kReadWriteDenyWrite. That constant presumably lives in keyed_file.h, since the keyed open code also includes that header to make the same comparison, so I include it here. Any mode other than kReadWriteDenyWrite now becomes "don't deny writers". I need to check that no other mode value relied on different share behaviour. The header's default argument becomes runtime::Env::Default(). A test should open under kReadWriteDenyWrite and under another mode against a second holder, and check that only the deny-write open excludes writers.